The cloud side needs to read a single note exactly as it sits on disk, not as the in-memory list currently holds it. It should do this without disturbing the loaded notes or blocking the UI. If the note is missing or the notes cannot be listed, it should get "nothing" back rather than an error.

NoteLibrary today can reload the whole list into `notes` and save a note through the worker, but there is no way to look up one note's on-disk state by id. The cloud component, which AppModel now attaches to the library, probably needs that to compare or upload what is really stored. A reload would work, but it replaces `notes` as a side effect, which callers may not want during a sync. So I add `stored(QString id)`. It runs `m_store.list()` on `m_worker` and returns the matching NativeNote, or nullopt, leaving `notes` untouched. The lambda captures a plain pointer to the store and a std::string copy of the id, so nothing Qt-owned is touched off-thread.

Any throw from listing is swallowed into nullopt, as the header comment promises. That makes "absent" and "unreadable" look the same to callers; I accept that on purpose. Tests should pin down three things: a present id returns that note's disk contents, an unknown id returns nullopt, and a failing store returns nullopt while `notes` stays unchanged.